Hints in the main window are ordinary tool tips. When hints are on, Qt shows them with its default timing, so they can vanish before a user has finished reading them. Hints should stay on screen for ten seconds. Switching hints off must still suppress every one of them at once.

Right now MainWindow::eventFilter only intercepts QEvent::ToolTip when app_.options.showHints is false, and then it swallows the event. Otherwise it hands the event to QWidget::eventFilter, and Qt pops the tip with its own default duration. That default is not ours to choose, so if we want a fixed ten-second hint, the filter has to show the tip itself. When hints are enabled, I take the watched object as a QWidget and, if its toolTip() is non-empty, call QToolTip::showText with the QHelpEvent's globalPos, the widget, an empty rect, and a timeout constant of 10000 ms. In every ToolTip case I return true, whether hints are on or off, so Qt never shows a second tip on top of ours. A watched object that is not a widget, or a widget with no tool tip, just gets nothing. Non-tooltip events still go to the base class.

The test has to change too. It used to expect eventFilter to return false when hints are on, and now it returns true. With hints off it should check that QToolTip::isVisible() stays false. With hints on, the window has to be shown before the tip can appear, and then the test should check that the tip is visible and that QToolTip::text() equals the quit button's toolTip().